The build command of tessel-pack packs exactly one IPS patch into a patcher, made for one original file. Many games exist in several dumps or regional releases, so an author has to ship a separate patcher for each. I want one patcher that carries a patch for each known original, each under a label, and picks the right one from the file the user gives it. On the command line that means repeating `--variant LABEL` with its own `--patch` and `--source`. Variants should also allow BPS patches. A build without variants has to keep working exactly as it does today.

Right now ReadOptions requires --patch, --description and --output and takes the single values of --patch and --source. CheckPatch accepts only IPS: anything RecogniseOtherFormat names is refused through NotAnIpsPatch. When --source is given, ComputeTargetFacts applies the patch to the original in memory through ApplyPatchToStream and records the four numbers in extension.facts: original size and CRC-32, result size and CRC-32. That covers one original and one patch. The stub and the extension format can evidently carry more, since the extension has variants, variantCount, MaxPatchVariants and MaxVariantLabel. What is missing is the build side that fills them in.

For the command line, the simplest thing a user can type is a label followed by its own --patch and --source. The order of options therefore matters, so I walk line.options in order and don't use Value(), which gives one value per name. Marking patch, source and variant repeatable in kBuildOptions lets them appear more than once. I refuse a --patch or --source that comes before the first --variant, rather than guessing which variant it belongs to. I also refuse an empty label, a label longer than MaxVariantLabel, a label given twice, more than MaxPatchVariants groups, and any group that lacks its patch or its source. Without --variant, the check for "missing --patch" moves into this new reader so the old path behaves exactly as before.

On layout, the first variant's patch goes into the ordinary L1 patch block, so job.patchPath becomes variants[0].patchPath. Its facts are copied into extension.facts with hasFacts set. A program that knows no variants then still sees a valid single patch and checks it against the first original. Every other variant stores its patch bytes in PatchVariant::patch. I keep them out of the payload because that would mean a new block layout that older stubs couldn't skip. For each variant I also record a CRC taken past CopierHeaderSize, for both source and result, so a file carrying a copier header can still be matched. Two variants whose originals share size and CRC can't be told apart, so I refuse the second one.

BPS is accepted only when variants are used, because an old stub applying the main block would only know IPS. CheckPatchBytes is shared by the main patch and by each variant. It routes BPS to ScanBpsPatch and DescribeBpsProblem and keeps the IPS checks for everything else. Applying moves into MakeResult. For BPS it reads the header to get the target size and calls BpsApplyInMemory. A source mismatch gets its own message saying the size or CRC-32 differs from what the patch was made for. The IPS branch is the old stream code. The single-patch path then reuses MakeResult and CrcOf in place of its inline CRC arithmetic.

Other code has to follow. PatchWarnings and scan.recordCount mean something only for IPS, so LayOutPatcher should warn only for IPS, and ReportPatcher should print "BPS" in place of a record count. The report should list each variant with its label, both size/CRC pairs, and where its patch lives. The old "made for" line should appear only when there are no variants. The help text in kBuildHelp and the extension writer probably need a look too.

Tests should cover these cases:
- a two-variant build where the second variant is BPS, checking the extension's facts and body CRCs;
- an old-style build whose output is byte for byte unchanged;
- a refusal for a misplaced --patch, a duplicate label, 17 variants, a missing --source, and a BPS patch used without variants;
- a BPS patch whose source doesn't match.